The sources are wrapped at a narrower column than the project wants. Declarations, test calls and JSON initialisers get split across lines that would fit on one. The code should be reflowed to the wider limit with no change in behaviour, so reading and diffs stop being noisy.

In this header, two declarations are broken only because of the old line width. The `MailAccount` field list pushes `port` onto a second line, and `with_account_args` puts its `after` parameter on its own aligned line. The same happens across the other sources and tests: short `EXPECT_EQ` calls, helper signatures and brace-initialised `Json` objects are wrapped early, and the initialiser layouts come out uneven. The likely cause is the formatter's column limit, so I'm raising that limit and reformatting everything in one pass instead of hand-editing single lines. Hand edits would just be undone the next time the formatter runs.

Nothing semantic should move. Member order, defaults (`use_ssl` and `use_oauth` false), parameter order and every string literal stay exactly as they are. The JSON initialisers may change between one entry per line and column-aligned grids, which is fine because key order is preserved. No new test is needed. The existing tests, such as the one checking account keys reach the engine under their own names and the stdin credential check, should pass unchanged. A formatter check in CI would keep the width from drifting again.